Converting a large Python object to a ZUX value cannot be interrupted today. If someone presses Ctrl-C, or a signal arrives while a huge nested list or dict is being read, nothing happens until the whole conversion finishes. The JSON conversions and the evaluator are being made to respond to interrupts, so this converter is now the odd one out. It should also notice a pending interrupt from time to time, stop cleanly, and let the call fail with the exception raised by the signal handler, the same way the other paths will.

Right now ToValue::convert goes straight into the exact-type checks and recurses through convert_list and the dict readers. Nothing ever checks whether the call has been interrupted, so a deeply nested or very long input runs to completion. The JSON converter and value_to_json_within are getting a counted poll of qv::platform::interrupt_requested, and the evaluator is getting step-based polling. I want this converter to behave the same way.

I'll follow the ToJson design instead of checking at every value or only in the list loop. I'll add a counter, values_, that goes up on every convert call. When it reaches kInterruptPollValues (4096), a small noinline interrupted() helper resets the counter and polls, passing the same amount of work. Checking once per value covers lists, dicts and every other path that recurses through convert, and the noinline helper keeps the hot path tight.

The tricky part is foreign_. A poll can run the interpreter's signal handlers, which is Python code, and that code could change a dict we are in the middle of reading. So every poll has to bump foreign_, exactly like other foreign reads, so the dict readers re-validate. The comment on foreign_ needs to say this too.

An interrupted conversion returns std::nullopt with no exception set. The call's boundary then raises the handler's exception, so the callers must not treat "nullopt with no error" as something unexpected. I should check how the boundary handles that.

For tests, I want a conversion of far more than 4096 values to stop with KeyboardInterrupt when SIGINT is pending. I also want one test where a signal handler mutates a dict during conversion, to make sure it gets the dict-changed error rather than a bad read.